Reading back a drawn frame currently means waiting for drawing to finish, timing the read and copying the pixels. Each caller has to get this sequence right on its own. Callers need one shared way to get a finished frame as RGB bytes, top row first, with the read time counted.

A FrameCanvas already holds a renderer, a context, and a `reading` Stopwatch that measures the time spent reading pixels back. The step that matters is the order. The renderer must finish drawing before the context's pixels are copied, and only the copy should fall inside the stopwatch. A caller that forgets `waitUntilDrawn` can read a half-drawn frame. If the wait sits inside `reading`, drawing time gets counted as reading time. So I am adding a free function that takes the canvas and an output byte vector. It waits on the renderer, then starts `reading`, calls `context.readPixels`, and stops `reading`, keeping the wait outside the timer. It belongs beside `pixelsWithin` and gets declared next to FrameCanvas in the header. The source also needs to include the offscreen context header, since `readPixels` is a member of the context.

The header comment promises RGB bytes with the top row first. I need to check that `readPixels` already flips rows and sizes the vector as expected, and not assume it does. Any existing callers that run this sequence inline should probably switch to the new function. A test should draw a known frame and pin the byte layout, especially the row order. It should also check that `reading` gains time only around the copy.